A PNG of only a few bytes can contain a chunk header that claims an enormous length, such as about 1.8 GB of iTXt text. The reader should reject such a file quickly as an invalid PNG, with the invalid-PNG error code. It should not try to reserve memory for a length the file cannot hold, and it should not report the failure as running out of memory.

The reader lifts some of libpng's own caps so that very wide rows within our limit still decode. If that extends to chunk allocation, libpng may try to allocate a chunk's declared length before it finds the data missing. A text chunk claiming around 1.8 GB in a tiny file would then cost a huge allocation, or surface as ErrOutOfMemory like the oversized-dimension case just above it. That is the wrong diagnosis, because the file is simply malformed. I still need to check exactly how the reader configures libpng's chunk and user limits. The likely fix is to cap ancillary chunk sizes by what the file can actually contain, so an impossible length fails as ErrInvalidPng.

For the test, I write a valid 1×1 RGB PNG and read its bytes back. At offset 33, just after the signature and IHDR, I insert a chunk header with length bytes 0x6D000000, type iTXt, and a few stray data bytes. Then I expect png::Read to return an empty result with GetLastImageError equal to ErrInvalidPng.